The Phrasebooks dialog and the related phrase dialogs get title bars that don't match the buttons we ask for. Depending on platform defaults, extra decorations such as a context-help or maximize button can appear. Each window should show only its requested title, system menu and close button (plus min/max where wanted).

Right now TFormBooks passes Qt::Dialog with WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to the QDialog constructor. Qt only honours those individual title-bar hints when Qt::CustomizeWindowHint is also set. Without it, the window system probably uses its default decorations for the window type and treats our hints as advisory. So the dialog can pick up buttons we never asked for, such as a "?" help button. I could clear unwanted flags one by one after construction with setWindowFlag, but that is whack-a-mole across platforms. Adding CustomizeWindowHint makes the listed hints the whole set.

The same fix belongs in TDlgEdPhrase, TDlgDelBook and TFormPhrases. TFormPhrases is a Qt::Window, so it must keep WindowMinMaxButtonsHint explicitly, and the fixed-size dialogs keep MSWindowsFixedSizeDialogHint. While I'm in the shared look code, I'll limit the black text to the Active and Inactive groups so that disabled controls keep the style's grey. A test should construct each dialog and check that windowFlags() includes CustomizeWindowHint and the intended buttons, and lacks WindowContextHelpButtonHint.